The test for fresh per-pass stream tables seeds a stream ID in video slot 5. That only works while the video table holds at least six entries. The video table is being made smaller, so the test needs to keep checking the reset on a slot that still exists.

StartsEveryPassFromAFreshTableButKeepsTheJobsCounters fills some entries before a Demux pass: an id on video[5] and audio[3], a frameCount on video[0], reported on audio[4], and minPts on the job. It then checks that the id fields are back to kStreamAbsent, that reported is cleared, and that frameCount is kept. With a smaller video table, probably two entries or so, writing video[5] indexes past the end. That is undefined behaviour, and it could pass silently instead of failing.

I move the seeded id to video[1]. That keeps video[0] free for the frameCount check, so the two assertions still look at different slots. It also means the test still proves that a slot other than the first is wiped. The audio indices stay as they are. Any other tests or helpers that reach video slots above 1 probably need the same review once the table size is settled.